The correction tool's test-table controls have only the pipette. Users cannot turn the colour management module on or off for the test tables, nor open its settings window, from the tool. Add a check box with Ctrl+Y and a "CMM" button with Ctrl+Alt+Y. Both keys must work in a Russian layout as well. Then colour-managed previews can be checked without leaving the keyboard.

Right now the key filter only asks isPipetteKey, which is true for I or Ш when no modifier is held or only Ctrl is, with the keypad modifier masked out. Only the pipette toggle is served. I am adding two more test-table keys, so a bool is no longer enough. Rather than add a second and a third predicate, I turn it into one lookup, testTableKey, that returns an optional TestTableKey value. The window's eventFilter then hands that value to a single handleKey on the test-table controls. The pipette keeps exactly its current condition. Y or Cyrillic Н (0x41D, the letter on the Y key) with only Ctrl held means the module check box. Ctrl+Alt held exactly means the module window. Plain Y and Shift combinations stay unclaimed.

The header's comment and declaration change with it. The eventFilter call site moves to handleKey. The controls class gains the check box, the button and its handlers. A test should pin down these cases:
- I and Ctrl+I, in both layouts, give Pipette.
- Ctrl+Y and Ctrl+Н give ColourModule.
- Ctrl+Alt+Y gives ColourModuleWindow.
- The keypad modifier is ignored.
- Plain Y, Shift+Ctrl+Y and Alt+Y give nothing.